The output proof flags a hole whenever a picture stream has a long gap between packets. Outputs whose picture legitimately holds still, such as slides or screen recordings, fail wrongly when they also carry sound. Video gaps should count as holes only when there is no sound, and only past a configurable still-picture allowance.

Right now `check` walks every video and audio stream and calls it flawed when `largestStepMs` exceeds both `largestHoleMs` and ten typical steps. A picture that doesn't change can have no packets for a long stretch, so a video-only gap says nothing about missing input. When sound is present, sound is what reveals a real hole. So I'll skip video streams when `probe->hasAudio()` is true. Audio gets judged against `largestHoleMs`. Video in a soundless output gets judged against the larger of `largestHoleMs` and a new `largestStillMs` in the expectation, which defaults to 0. With that default the video threshold stays at `largestHoleMs`.

I'm keeping the ten-times-typical-step condition for both kinds. Other stream kinds are still skipped. The comments on `largestHoleMs` and on the constant behind it should now speak of sound only. Tests should cover several cases. A long video gap alongside steady audio must pass. The same gap without audio must pass below `largestStillMs` and fail above it. An audio gap must still fail.